When two workstations save a new child record under the same parent, the second one either collides on the code or fails outright if the other desk holds the numbering too long. Saving a new child should instead wait its turn and take the next number. If the wait runs out, the user should be asked whether to try again, and declining should leave the typed entry open rather than lose it.

Today ChildListController::gravar, in Mode::New, calls postWithNextCode on the children set with a lambda returning m_def.nextCode(parent). That helper reads a code, posts, and on a duplicate-key refusal asks for the next code and retries, up to its attempt bound. It is being removed from the shared write code. The registry, movement and protocol stores are moving to a numbered save that takes turns through a numbering source, so this controller has to follow. Here I use an m_newChildSave member with m_def.numbering(parent) and the "Gravando o cadastro" label, and take .number as the code.

I wrap the save in LockWaitOffer::writeOrRetry with the "Kalvero" caption, as the registry controller does. When it returns false I return early, so the form stays in its new state with what was typed. The controller header needs the m_newChildSave member. m_def needs a numbering(parent) in place of nextCode. Tests should pin that two concurrent new children get distinct consecutive codes, and that declining after a lock timeout leaves the record unsaved and still editable.